The "Mini模式" entry in the main window's 查看 menu is handled inside the main window. Moving to the mini window and back belongs with the program's other windows, so the main window stays focused on its search, while the behaviour stays the same. The main window and its tray icon hide while the mini window shows. "标准模式" brings them back, and closing the mini window exits the program.

Today the view menu's "mini" entry calls the main window's own switchToMini. The main window is being slimmed down: its tabs and pages already move out to a results object. The set of one-at-a-time windows is the natural home for the mini window, next to options, ranking, dual and the cleaner. I'll give ProgramWindows a showMini that takes the main window, the TrayController and an exit callback. The mini window gets made once, held in a unique_ptr rather than a QPointer because it isn't deleted on close, and is reused on later calls.

Showing it hides the main window, shows, raises and activates the mini window, removes the tray icon and records "mini_shown" in the trace. Its standard-mode callback shows the main window normally, raises and activates it, and reinstalls the tray. The lambda captures the tray by reference, so the tray must outlive ProgramWindows; that ordering needs a check. The menu lambda now passes this, *m_tray and exitProgram. A test should pin down the hide/show pairing, the tray's removal and reinstallation, and that the window is built only once.